The console has no way to compile a source file into a module that can be loaded later. I want a `compile` command: `compile prog.lsp` should write `prog.fas` next to the source, and an optional second argument should name the output instead. The command should print nothing when it succeeds. If the source is malformed or missing, it should exit with status 1, report the problem, and leave no output file behind. Running it without a file is a usage error.

The console already handles file commands such as `protect`, which refuses bad paths and leaves them alone, and the library can already read forms with `znReadAllForms` and compile them with `znFasCompileForms`. `compile` should reuse that reader and compiler instead of a second path. The module it writes has to begin with the framing header `\r\nFAS4-FILE ; Do not change it!\r\n`, so that a plain `(load "prog.fas")` treats it like any other module. For a program that defines `twice` and then calls `(twice 21)`, loading should print 42. The default output name replaces the `.lsp` extension with `.fas`, and a second argument overrides it. With no arguments at all, the command should exit with status 2, which is probably the existing usage status.

Failures need care. A source that does not read, such as an unclosed `defun`, should exit with status 1, report "Bad input files" on stderr, and create no file. To guarantee that, I should only open the output after compilation has fully succeeded. A form the compiler refuses should probably go down the same reporting path. A missing input should print the same "*** ERROR 找不到文件" message the rest of the console uses. Because loading now passes the path through to `znFasLoadModule`, the written module should probably record its source name, so that errors raised by the module point back to the line that failed. The test should pin the header prefix, the empty stdout, the load result, the named-output case, the absent file after a bad compile, and the three exit statuses.